An applet image that carries constructors or destructors (init/fini arrays or DT_INIT/DT_FINI entries) is placed by the host loader without complaint. Their code could then run outside any entry point and break the image contract. The loader should detect such images while it reads the ELF and refuse them before any of their code runs, with an error that mentions "constructor".

ElfSymbols::read walks every section. It skips anything that is not SHT_SYMTAB, SHT_DYNSYM or SHT_DYNAMIC, and from the dynamic section it keeps only DT_NEEDED. So nothing records whether the image has startup or teardown code. I am adding a string field, constructors, to ElfDynamicInfo. It records the first place where a constructor is found, so the contract check can name it in its refusal. Two sources matter. The first is the section headers: SHT_INIT_ARRAY, SHT_FINI_ARRAY or SHT_PREINIT_ARRAY with a nonzero sh_size. The size condition is there because a toolchain may emit an empty array. The second is the dynamic entries DT_INIT, DT_FINI and DT_PREINIT_ARRAY, in case the arrays arrive without section types. The section check has to come before the early `continue`, or it never sees those sections. I keep only the first finding by checking that the field is still empty.

The refusal itself belongs where the contract is checked, probably in the applet loader. That code still needs a look to confirm it rejects a nonempty constructors value before it places the image. The test builds an Applet from an image with a constructor. It expects a runtime_error whose text contains "constructor", and it expects no message boxes, which shows none of the image's code ran.